Today anyone holding a Channel can call what only its transport should say: status(), notice(), releaseTransport() and the rest. Pages, tools and tests can push states that no link reported. Only the link should reach these calls. Tests still need to drive a channel's state for their checks.

Channel exposes status(), releaseTransport(), notice(), setLocalAddress(), waitForDevice(), serialReady(), continueOpen(), recordPeer() and recordNotice() as public members. Any caller can fake a link event. I want these reachable only through a side interface that the link holds. So Channel will inherit ChannelLinkSide and override its members privately. ChannelLink::make and the links' constructors, SerialLink among them, will take that side, and Channel passes itself both where it is constructed and in replaceLink. A drained-output callback, lineDrained, joins the set and emits outputDrained. I prefer this to a friend declaration for each link type, which would open all of Channel's private state to every transport.

This file's test calls channel->status(*state, ...) and status(*state) directly. That call will no longer compile. A small test helper should hand out the channel's side so tests say plainly that they speak as the link. The test must still pin down the same things: state(), isOpen(), isActive(), the described "state" key, and, when status is given no reason, the last journal event's message equal to that key. The other tests that set a state this way, in the MCP, GUI and display-text suites, need the same change.